Closing the emulator window, a system quit or the Exit menu ends the program at once, with no chance to ask about unsaved work, even from inside a message box's loop. A dropped file is taken from whatever arrives first. It can open under an open dialog or box whose answer belongs to the current game. It waits for Run when the debugger holds the machine, and dragged text is never freed. Failures during closing, such as a cheat file that could not be written, only reach stderr. Closing and dropping should behave predictably and tell the user what went wrong.

Today handleevent calls mnuexit directly for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and the Exit menu entry does the same. handleevent also runs from processmessages, which a message box's own loop probably pumps. So a close can tear the program down in the middle of a question, and there is no point where anything may ask "close anyway?". I want close requests recorded in handleevent as a quit signal or a window close, and acted on only in processmessages, where asking is allowed. A new requestclose(ask) consults hooks.mayclose when asking. Any closes that arrive while that question is showing are drained afterwards, because the answer already covers them. The Exit menu goes through requestclose(true) as well. requestclose returns early once quitrequested is set, so repeated requests do nothing.

Drops are handled today by pendingdrop, which keeps the first SDL_DROPFILE and ignores the rest. run then opens it on its next pass whether or not a dialog or box is open. I want SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE fed into a small collector, so a multi-file drop is seen as one batch. How it picks from the batch sits in that helper, which still needs a look. dropfile then branches on a single dropkind classification instead of separate isbitmapname and isstatefilename checks. SDL_DROPTEXT carries an allocated string in e.drop.file that is currently never freed, so I free it and open nothing.

The opening moves into opendrop. It only takes the pending path when no modal is open and boxes is empty, because an answer still to come (a file, a slot, a cheat) belongs to the game it was asked for. The start timer waits for the same reason. If the wait flag is false, the take should leave the drop pending rather than discard it, and a test should pin that down. run calls opendrop in place of the old pendingdrop block. debuggerpass also calls it when quitrequested is not set, so a drop while the debugger is stopped opens the way the debugger's own loads do, through deferredwhilestopped, instead of waiting for Run.

In closing, closingreports is only set after hooks.closing runs, just before the session's reportsavefailures. That means the failures raised by the hook, such as the cheat list, went to stderr only. Setting the flag before the hook lets those failures appear in boxes that still show. The flag is cleared at the end as before.

I also want a toolkeepout accessor that returns the debugger's menuband, or an empty rect when there is no debugger. Other code can then keep its tool windows off that band. Whatever uses it needs to be wired up elsewhere.

Tests should cover these cases. Two window closes while mayclose is showing its question lead to one question and a single outcome. Declining the question leaves the program running. SDL_QUIT taken during a box does not exit until processmessages handles it. A drop made while a box is open opens once the box is gone, and is not lost. A multi-file drop yields the chosen file. A drop during a debugger stop opens without pressing Run. A cheat-file failure in the closing hook is reported in a box rather than only on stderr.